Scripts that open a window can draw shapes and read the keyboard, but they have no way to see what the mouse is doing and no way to put text on screen. A small game has to be steerable by pointer and clicks, and it has to show a score or a message. The graphics library should report pointer position, button presses and wheel turns each frame. It should also measure and draw lines of text in a fixed font at a chosen size, with clear errors when text cannot be shown.

Today the window interface reduces each queued event to an `InputEvent` that only distinguishes Quit, KeyDown, KeyUp and Other. It carries a keycode and a repeat flag and nothing else, so mouse activity is lost as Other. I extend the `Kind` enum with MouseMove, MouseDown, MouseUp and Wheel, and give the event a position, a `MouseButton` and a signed wheel step count. That way the present step can feed a mouse state the same way it feeds the keyboard state. Down and up events also carry a position, so the pointer is moved before the button changes and a click without a prior move still lands where it should. The new Kind values mean every switch over `Kind` needs the new cases, and the present loop at least does. Other switches still need a look.

For text I add `measure_text`, `line_height` and `draw_text` to `Window`. They are virtual but not pure, so a window without text support can answer nullopt or false with a reason in `error_text()`, and existing implementations such as test fakes need no change. The size range is fixed from 1 to `kLargestTextSize` (500), and text is UTF-8 without NUL, which the library checks with its own error messages. The SDL backend probably loads the font library lazily, so windows without text pay nothing. Tests should pin down the button and wheel mapping, the position update on down and up, and the rejection of size 0, size 501 and NUL.